The editor UI tests save screenshots of each control with its drop-down open: the combo list, the date-time calendar, the calculator and the MRU list. These images do not show the drop-down. Each drop-down is a separate pop-up window that appears over the form, and a grab of the form widget alone leaves it out. The "-dropped" screenshots therefore look the same as the closed state and are useless for visual review. Each of these tests should save one image of the form with the open drop-down drawn where it appears on screen.

The four tests (ComboListPickAcceptAndCancel, CalendarPickKeepsTheTime, CalculatorResultGoesToTheField, MRUListCompletesTypedText) open a drop-down, check its state, and call SaveFormScreenshot on Form before pressing Return. That helper probably grabs only the form's own widget. The drop-downs are top-level pop-up windows, not children of the form, so the picture has nothing over the edit. There is also a second problem in the edit code. Drop-downs that wrap a standard widget, like the list and the calendar, get a child widget from the window layer even though they ask for a pop-up. So ShowDropDownUnder has to turn that widget into a real no-activate, frameless, stay-on-top window with the Qt::ToolTip flag before placing it at screen coordinates.

I will add a test-side helper, SaveFormWithPopups, and leave SaveFormScreenshot alone, since other tests still rely on it. The helper processes pending events and grabs the form widget. It then walks QApplication::topLevelWidgets(), and for each visible window other than the form that carries the ToolTip flag, it draws that window's grab at its global position minus the form's global origin. Filtering on ToolTip keeps stray top-level windows out of the picture, but it only works if every drop-down carries that flag. That is why EnsurePopupWindow in ShowDropDownUnder matters here, and I should check that the calculator and MRU list show up with the same flag. A drop-down that sticks out past the form's edge will be cut off, because the canvas is the form's pixmap. That is acceptable for these screenshots. Like the existing helper, it writes to <build>/screenshots/<name>.png and returns an empty string if saving fails.

In each test I only swap the call. The file names and the key sequences stay as they are. The existing assertions keep pinning the behaviour: ListVisible, CalendarVisible, CalculatorVisible, the MRU list's Visible() and item count, and the accepted values. The images themselves are for people to review, not for automatic comparison.